The settings dialog's JSON gives the page only each setting's name and value, so the page cannot build or check the controls itself. The page needs each control's kind, its range and its radio items from the same layout the native side uses.

Today the layout serializer keeps a private KindNames table and a second SettingControlNames table. It also emits a separate "settings" list that pairs each SettingTable row with its control name. SettingsJson writes a flat object keyed by setting name, with ints, bools or strings chosen by a switch over SettingControl. Radio items never reach the page, and ranges never leave SetsState. The settings JSON is turning into an array of per-control records: name, kind, min, max, items, choice and text. That code lives outside the layout serializer, so it needs the same kind names and the same item encoding. Rather than copy the table, I'll move the kind lookup and the items array out of the anonymous namespace and declare them in the header. That needs DialogLayouts.h and std::span.

Dialog controls will carry "items" as well, so every control writes an array. It stays empty for controls that have none. The second name table and the "settings" list probably become redundant, because the dialog's controls already say their kind. The page script still needs a look to make sure it now reads the array form. A test should pin down three things. An empty items span gives "[]". Items are joined by commas with no leading comma. Every ControlKind maps to its listed name in enum order.